The graphics refresh code decides for itself where a copied picture goes and whether the output directory has to be made. It does this by checking the HTML target flag inline. So when a target's picture handling changes, this shared pass has to change too. The refresh callback and the picture-size lookup are also tied to the full compiler run, although writers and document code call them. Each output target should own its picture destination and directory setup, with behaviour for every existing target kept exactly as it is. The size lookup should work from the writer's view of the run.

Right now RefreshGraphicsFileName works out the destination of a picture straight from run.Ini.TargetFlags.Html. For HTML the destination is run.Switches.OutputDirectory plus a backslash plus the name. For every other target it is the bare name. That destination feeds platform::file_exists to set info.Found. Later, when a source copy turns up in one of the search directories, the same flag decides whether the output directory gets created. That only happens when it is missing. It is the same flag-switching that the link and external-link writers are dropping in favour of the target writer. So the graphics pass is one of the last places where target knowledge sits in shared code.

I will fetch the target writer once with Target(run) and ask it two things. One is the picture copy name, which replaces the inline destination expression. The other is to make the picture directory, which replaces the directory_exists/create_directory pair. I prefer this to keeping a small helper here that reads the flags, because a helper would still put HTML details in this pass. The HTML writer has to keep the exact path form and create the directory only when it does not exist. The other writers return the name unchanged and do nothing for the directory. Otherwise Found and the copy location would silently change for RTF, WinHelp and IPF output.

The pass services header now lives under compiler/document. The callback stored in run.Passes.RefreshGraphicsFile is therefore typed on DocumentRun, and I cast it back to CompilerRun. That is sound only because the callback is installed on a CompilerRun, and probably only if CompilerRun really derives from DocumentRun; I will check that and leave a comment. GetGraphicSizeKb only reads Graphics and SummaryPage, and normalises the name, so it can take WriterRun. Whether NormalizeFileName accepts a WriterRun still needs a look. RefreshBackgroundGraphic comes out of this file, so I have to find its callers and either give them a home or confirm the function is no longer needed.

Tests should pin down a few things. With an HTML target, the destination checked for Found is the output directory plus the name. With every other target it is the bare name. The output directory is created only for HTML, and only when it is missing. GetGraphicSizeKb still returns 0xFFFF when searching for graphic files is off.